When the read-back that verifies a cleared memory page keeps failing its CRC, the programming flow's behaviour is not pinned by any test, and the simulated slave cannot produce a spoilt page read. We want a test that fixes the expected outcome. Failed reads are retried quietly with an error status. Only the twelfth failure raises a box naming the error code. Answering No still reaches the status read and the "programmed" box.

FaultySlave can already swallow clears and spoil scratchpad read-backs under command 0xAA. It has no way to corrupt a memory page read, so the VerifyClear step's error path is never exercised. I plan to add a corruptPageReads counter. When it is positive, the answer byte for command 0xA5 at index 3 gets its low bit flipped, and the counter drops by one. I take that byte to be the first data byte after the command and address, so the page's CRC should fail. Doing it per read lets a test ask for exactly twelve bad reads, separate from corruptReadBacks, which only touches 0xAA.

The test advances to step 0 of VerifyClear and arms twelve corruptions. After one tick the form must still be in VerifyClear, with a caption starting " Clear memory: Error -". I capture the code after " Clear memory: Error ". Ticks two through eleven must leave that caption unchanged and show no box. The twelfth tick must show exactly one box, "Error reading status page (" plus the code plus ")!", with the state still VerifyClear. Answering No must then lead on to Poll::StatusRead and ProgrammedBoxShown. If the form code doesn't behave this way, it still needs a look.